When an unfinished install is settled by undoing its steps, nothing outside the undo can tell how far it has got. Tests need to watch the undo step by step, for example to kill the process between two undone steps and check that the next settle still finds a consistent state.

UndoSteps walks the done steps from the last back to the first. It stops at the first step it cannot undo and returns an Undoing with whole, error and lostBackup. The caller only sees the end result. A kill partway through leaves the first steps of the plan done and the rest not, the same shape the next settle expects. I can't test that without a hook between steps. I'll add an optional callback, a std::function<void(size_t undone)> defaulting to empty, and call it after each step that succeeds with done - k, the running count. Keeping it as a default argument means other callers of UndoSteps probably need no change.

The header needs <functional>, and its comment should mention the callback and that a kill between steps leaves a valid state. SettleUnfinishedInstall takes an InstallProbe and forwards "undone:N" through it when probe is set. A failing step returns before the callback fires, so the count only ever reports completed undos. A test should check that a kill after each reported count still settles correctly.